Today, when a package's folder cannot be held from its anchor, every failure is handled alike. That covers a folder the system refuses to open, a file system mounted on the anchor or on the way since the package was installed, a folder that is simply gone, and a link in a folder's place. So files behind an unreadable folder or a new mount drop out of the record as if removed, or are silently skipped. The wanted outcome is that such files stay listed with the reason they were not touched. A folder that has become a mount point, or has stopped being one, must no longer count as the package's.

Right now `cHeldFolder::hold` returns only a bool, and `openAnchor` returns an fd or -1. Callers cannot tell why a hold failed. In the record road, a failed `holdAt` keeps a file only if `isRegularFileFollowing` says it is a file, and then with a link-style reason. A file behind a folder that gave EACCES, or one now hidden under a mount, is either dropped from the record or given the wrong reason. `anchorHolds` has the same flaw. The anchor pin records the resolved path but says nothing about mounts, so a file system mounted on the anchor itself since the install goes unnoticed.

I want the hold to explain its failure. I'll add an `eWay` to `cHeldFolder` with held, gone, failed, mounted and refused, plus `err()` for the errno on failure. A private `stop` will set both and return false, so each failure path inside `hold` stays a single line. Whether a folder failed to open gets judged by what is actually there. ENOENT means gone. Something that lstat shows is not a folder is refused. Anything else is failed and keeps the system's reason, because what lies behind it is neither gone nor reached. `anchorWay` exposes the same judgement for the anchor alone, and `anchorHolds` becomes a thin wrapper over it.

For mounts I'll add an optional `mountRoot` to `sAnchorPin`. When it is known, the anchor is the package's only while its mount-root status matches what was recorded when it was made. `isMountRoot` uses statx with `STATX_ATTR_MOUNT_ROOT` and checks the attributes mask first. If that cannot be told, it answers false. The optional matters: records from earlier builds carry no mount state, and for those I must not refuse anything. The installer and record road fill the field from a stored folder mount (`readFolderMount`, `ctx_.folderMount`). Those probably need writing into the config on install, which I still need to check. I'm not reusing the existing `sameMount` comparison, because that compares folders on the way against each other. It cannot say whether the anchor itself has become a mount point since install.

The callers change too. In the record road, `keepUnreached` keeps failed and mounted files listed and marks them stuck. It uses `kKeptNotRemoved` with the errno or `kKeptMounted`, and gives the old link reason only when the way is not gone. In the installer, `sidesLeft` treats a side file it could not stat for a reason other than ENOENT as still there. `dropEmptyFoldersBelow` should leave mount points alone, as it does folders that hold something. It should also report a folder it could not open as the one that kept things.

Tests should pin down each case. An anchor with a tmpfs mounted on it after install gives `mounted`, and the file stays listed. A chmod 000 folder on the way gives `failed` with EACCES, and the file is kept with that reason. A removed folder gives `gone`, and the file is dropped silently. A link swapped in gives `refused`, with the old message. A pin without `mountRoot` still holds across a mount.